The path text tests have become long and repetitive. They are spread over many small cases that assert nearly the same things. Some checks appear twice. One example is the list of characters a name may not hold, which has its own case next to the sanitizing test. The Japanese-locale tests also repeat path checks that the general path tests already make. I'd like a smaller, tighter set of tests for separators, components, extensions, parent paths, drives, joining and name sanitizing. It should keep every distinct behaviour covered and drop the duplicates, so the suite stays quick to read and cheap to maintain.

Right now the path text tests are split into separate cases for separators, last component and extension, parent path, drive parts, join and replace, name characters, and sanitizing. Several assertions in them only restate what a neighbour already shows. NextSeparator at position 0 and position 4 both test the same "find the next '\' or ':'" rule. LastComponent of "C:\\dir\\file.txt" and of "plain" add nothing over "C:name" and the trailing-separator case. ExtensionPos("notes.txt") is the ordinary case that "C:\\dir\\a.tar.gz" already covers. ParentPath of "D:\\x" is the same as "C:\\a". EqualsNoCase("abc", "abd") is implied by the CompareTextNoCase ordering checks.

I plan to merge the pure path cases into one test about splitting and joining at separators. A short comment up front will state the rule they all share: both '\' and ':' separate, and a run of them counts as one. TrimTrailingSeparators fits with the separator checks, so it moves there. The ParentPath cases form a natural table of input and expected parent, so I'll loop over a small struct array. Each EXPECT_STREQ will stream the input path, so a failure still says which row broke. Splitting these into value-parameterized tests would be heavier than the handful of rows justifies. The drive checks stay together, and so does the Windows-only block that compares DrivePart("\\x") against the current directory's drive.

I'll keep the ExtensionPos edge cases because each pins a different rule. A dot before a space in the last name does not start an extension. "trailing. " still gives 8, because the space has nothing after it. A dot in a directory name never counts. The separator-run cases stay too: SkipSeparators across "\\\\" and ":\\", and ParentPath of "C:\\a\\b\\" and "C:\\a\\\\b". Dropping SkipSeparators("C:\\", 0) and DrivePart("C:\\x") loses little, since the longer path and DriveOf cover the same ground.

The name-character case is the real duplicate. SanitizeName exists to replace exactly the characters IsNameChar rejects. So one SanitizeName call on a string holding every forbidden character, 0x1F, a couple of high bytes and an ordinary tail shows the whole rule at once. The forbidden characters are the quote, '*', '/', ':', '<', '>', '?', '\' and '|'. Every forbidden byte should become '_', while 0xA1, 0xFF and the space pass through. The NUL case is still covered by SanitizeName("a\0b", 3) giving "a_b". The empty-name and tab cases stay as they are.

The Japanese-locale suite currently has its own test for LastComponent, ParentPath, JoinPath and SanitizeName on double-byte names. Those path text tests also run in that environment, and the double-byte test with trail bytes that look like '\' is kept. So that separate path test can go, and I'll leave a comment saying where the coverage now lives. The registry key checks and the "?" sanitizing check there stay and fold into one case with the code page assertions. It is worth confirming that the high bytes in my combined SanitizeName string are not lead bytes under code page 932. Otherwise that expectation would differ between the two runs.

A test should pin down the separator-run rule, the extension rules around spaces and directory dots, the parent of drive roots and bare names, the join forms for "C:\\", "C:" and an empty base, and the exact set of bytes sanitizing replaces. The rest can go without losing anything.